When a menu item runs unattended, the command-line tool only learns which keys the item's dialog reads after the item has already finished. The tool needs to hear the dialog's title and keys as soon as the dialog is reached, before the dialog takes any value and before the item does its work. That way it can name the keys no dialog reads before anything runs.

Today the plug-in exposes its unattended state to the command-line tool through a table of function pointers: RunDialogsUnattended, UnattendedRefusal, UnattendedValuesMisfit and UnattendedKeysRead. UnattendedKeysRead only copies what ExecUnattended recorded, so the tool can ask about keys only after the item has returned. I want ExecUnattended to call a listener the moment it records the first reader's title, passing that title and the keys. That is the point before the values are checked against the keys and before OK runs. CHostModalDlg gets a static HearUnattendedKeys that stores the callback, and StopUnattended clears it.

In this file I only add a free HearUnattendedKeys that forwards to CHostModalDlg, and I set hearUnattendedKeys in Table(). The table field defaults to nullptr, so the tool's caller checks it before use. Passing an empty function stops the listening. A test should pin that the callback fires once, only for the first dialog that names keys, and before any values are taken.